Opening the browser or the title list depends on a side channel. Callers set the category key, and for custom categories an "on" flag, in shared application state, then open the window by id. The window reads that state back. This couples every caller to mutable global fields. The chooser has to clear the key on cancel and reset the flag on close, and tests have to poke the state before building a window. What is wanted is for each caller to hand the category, and whether it is custom, directly to the window it opens, so nothing leaks between windows.

Today a caller such as the index search, the category menu or the custom chooser writes `currentCategoryKey` into the shared state and then calls `navigator.open(WindowId::Browser, ...)`. The browser constructor reads the key back from that state. The custom chooser also sets `customCategoryOn` before opening and clears it in its close handler. On cancel it wipes the key, so the browser never sees a stale category. The result is correct only if every path remembers to set and reset those fields in the right order. Nothing ties the key to the particular window that was asked for.

I want the category to travel with the open request. I'll introduce a request value for each window that takes parameters. For the browser it carries the key and whether the category is custom. For the title list it carries the same pair. For backup it carries the mode. The navigator gets a typed registration, `registerWindow<Request>`, whose handler receives the request object. `open` accepts a request directly, in addition to the existing id-based form for windows that need nothing, like the chooser and the copy manager. One option is to keep the `WindowId` enum and add arguments to `open`, but a typed request lets each window declare exactly what it needs. It also lets the compiler catch a caller that forgets the key. The browse registration becomes a lambda that takes the request and passes it to the `BrowserWindow` constructor. The title list registration uses a request-aware opener.

Callers need updating. The index search computes the key from the selected row and opens the chooser, the title list or the browser according to the row and the titles-only checkbox. None of these touch state any more. The chooser builds a browser request with `custom` set to true. Its separate cancel slot can go, and the cancel button can simply close the window. Its close event still re-enables the custom menu. Probably the header for shared state also moves, since several files include it from a new location. That needs a look in every includer.

Edge cases: the custom menu item no longer leaves the key "自定" in state for the chooser. It opens the chooser directly, and the main-controls test should reflect that. Only the two real categories reach the browser handler, with `custom` false, and the chooser runs once. The backup test should read the mode from the request rather than pre-seeding state with the opposite mode.

In this browser test file, the fixture no longer writes the key into application state. It keeps the key itself, as a new `key` member set in `fill` or overridden per test ("体育", "政治"). Every window is constructed with `BrowserRequest{fixture.key, false}`. The copy-manager test opens through the navigator with the same request. The screenshot or demo entry point should pass a local category in the same way.

The tests should pin down a few things. The browser shows the cards of the category given in the request, with no state set beforehand. Editing, saving and the copy-manager handoff still behave the same when the window is opened via a request. The menu tests should check the exact keys and the custom flag each handler receives. A mistake in plumbing the key shows up as an empty title tree or a wrong key list, so those comparisons are the sharpest checks.